Today the main window of a project offers only the calculation-program commands (增加一级, 增加二级, 增加三级, 删除 for the measure, other, fee and cost programs) and 显示系统变量 to the active project view. The rest of the project view's commands are missing: add part, item and quota, delete rows, category copy, the sporadic items, default rates and similar. Choosing a feature group in the guide bar's list also does nothing. The project window should offer its full set of commands, each enabled as the view decides. The feature list and the bill guide entry should reach the view too, so pricing can proceed from the main window.

At present the main frame keeps its own small table, kViewCommands, that pairs each routed id with its menu text. CreateActions walks that table, makes a QAction when the toolbar or menu loop has not made one already, leaves it disabled until a project window is active, connects it to RouteToActiveView and records the id in m_viewCommands. The view side matches this. CKORVANTEView::CommandUpdate enables only the program commands and 显示系统变量, and OnCommand hands everything to the grid's OnProgramCommand. So the frame and the view each hold part of the knowledge of which commands exist.

The view is about to get its full command set: print, save, default rates, the part, item and quota rows, category copy, quota conversion, the measure and sporadic items, the table files, the quota rates and the material quotations. Copying all of those into a second list in the main frame would keep two lists that can drift apart. I would rather have one table next to the handlers, exported as kProjectViewCommands with kProjectViewCommandCount, and have the frame loop over it. Then the include changes from view_commands.h to project_view_commands.h, and the local struct and array go away.

Some entries carry no text because the toolbar or menus already name them: kSaveProject, kCategoryCopy, kExportExcel and kPrintCurrent. Those actions normally already exist from the earlier loops. If one does not, the frame must not hand a null pointer to Q(), so it builds the action with an empty QString instead. Category copy is a toggle. The view's state reports checked while painting, so the frame's action for kCategoryCopy has to be checkable, or the checked state would never show. Enabling still starts false and comes from UpdateViewCommands through the view's state, which now returns viewcmd::ViewCommandState.

Two more paths need the main window. The guide bar's feature list, FeatureList, should send a clicked group to the active child's view through OnFeatureSelected. The handler must do nothing when there is no active child, no view, or a null item, and it passes the item's text as a std::string. The view's commands also need the entry the bill guide tree shows. So the frame, as a service to the project windows, answers CurrentGuideEntry from m_wndBillGuideTree. It returns nullptr when that pane does not exist, and probably when nothing is selected, which depends on GuideEntry.

Elsewhere, CKORVANTEView now owns a CProjectViewCommands built on its grid. It forwards Run, State and OnFeatureSelected to it, and ends any open cell edit first before Run and OnFeatureSelected. The frame's service interface also needs CurrentGuideEntry, along with the quota picker, choice menu and state-update hooks that the test frame overrides. I still need to confirm that the interface declares them all and that the guide tree really offers GuideEntry.

The tests should check the command states rather than widgets. The commands that come later should stay disabled. kAddItem should be enabled only in pricing mode 0. kCopyBillQuotas should be enabled only on the bill tab in mode 1. Category copy should be enabled on the bill and measure-2 tabs and checked while painting. An id outside the table should get the default state. On the frame side, every table id should end up with an action routed to the view, the untitled entries should keep the text they already had, and category copy should be checkable.